Recalculation stores every item of every track through StoreItemTimes, and each store does a bounds-checked lookup into each of six arrays (NoteCode, ItemTime, ItemDyn, BarNo, ItemChan, ItemBend). On large pieces this is slow. Storing items in a run into the same track should cost one bounds check per store. Results must be identical, including errors, capacity messages and CapacityReached.

Today StoreItemTimes takes references into all six arrays at CurrentItem(t) before storing anything, so a failure stores nothing. Each of those accesses is its own subscript check. In a recalculation loop the track doesn't change between records, so that work repeats for nothing. I'll let a caller find a track's slots once: base pointers into each array for that track, plus Last, the smallest second upper bound among the six arrays. SlotsOf returns nothing when any array is unallocated or doesn't cover the track. A second StoreItemTimes overload takes those slots and checks the cursor n once against 0..Last, throwing SubscriptOutOfRange just as the per-array accesses did. No slot is written before that check, so a failure still stores nothing. The old entry point builds the same structure from its own checked accesses and shares one body with the new overload. I'm keeping the slots caller-held and not cached in State, because redimensioning the arrays invalidates them, and the header says so.

Tests should pin down several cases. Both overloads must give the same stores, cursor advance and capacity message. An out-of-range cursor must give the Error path with CapacityReached -1. Arrays with unequal second bounds must be limited by the smallest. SlotsOf must return nothing for an out-of-range track. The recalculation caller still needs to obtain the slots once per track and fall back to the old overload when SlotsOf returns nothing.